Two places read a small file from the device folder with the same open, stat and read loop, and they disagree. DeviceWriter::readFile stops at the size reported when the file was opened, so a file that grows while it is read comes back cut short, or slips past the size cap. Both readers should return a file's full contents and reject it once it exceeds the cap.

ZeltoDeviceFile::read and DeviceWriter::readFile both fstat the descriptor, reject non-regular files and files over maxBytes, then loop over ::read, retrying on EINTR. ZeltoDeviceFile allocates maxBytes + 1 bytes every time and rejects anything that fills past the cap, so it notices growth but always pays for the full cap. DeviceWriter sizes its buffer to st_size and stops there. It never sees bytes appended after the stat, so it returns a truncated file and can never tell that the file went over maxBytes. I want one helper in DeviceFiles that both callers use. It starts with a buffer of st_size + 1, the extra byte being the one that reveals growth. When the buffer fills, it doubles the size, never past maxBytes + 1. It reads until EOF and fails once more than maxBytes have arrived. A file that shrinks simply ends early, and the buffer is truncated to what was read.

Callers keep their own open flags and error handling. ZeltoDeviceFile still parses the bytes as JSON. Tests should cover a file of exactly maxBytes bytes, a file one byte over, a non-regular file, an empty file, and a file that grows between the stat and the reads, both within the cap and past it.